When a countdown cell in the table changes, the delegate draws only the changed end of the line. It still shapes that end from scratch on every paint, even though the same endings come back from row to row and minute to minute. Repaints should stop redoing that layout work, and the pixels on screen must look exactly as they do now.

Today `drawChangedPart` finds the cached lead for the cell. It bails out unless the repainted region lies clear of the kept ink, and then calls `drawText` on `text.mid(keptLength)` at `origin.x() + lead.keptWidth`. That means a full text layout on every tick, and countdown tails repeat a lot. I'll keep a `QHash<QString, QStaticText>` of prepared tails next to `m_leads`, keyed by tail text and tied to the font they were prepared in (`m_tailFont`). I'll clear it when the font changes or once it grows past 128 entries.

A static text only matches `drawText` pixel-for-pixel when the device transform is a plain scale, equal on both axes and whole. It is also drawn from its top, not the baseline, so `drawChangedPart` needs the line's `top` passed in. That top only lines up if the tail's glyphs come from the cell's own font, so I restrict the cache to ASCII tails and fall back to `drawText` otherwise. A test should compare cached and uncached rendering at scale 1 and 2, and check that a fractional scale or a non-ASCII tail still takes the old path.